Density analysis allocates a dozen large per-sample float arrays (a few hundred thousand elements each) on every call, using plain std::vector. Each call pays to fault that memory in afresh and to zero-fill elements that are overwritten right away anyway. Image buffers already avoid this by drawing large blocks from the pixel memory pool. These statistics arrays should be recycled the same way, so that repeated analyses stop churning large allocations. Standard-container behaviour must stay the same apart from initialisation.

Today the pool in the pixel-memory implementation only hands out memory as a shared_ptr<void> through allocatePixelMemory. Its take() rounds the request up to huge pages, reuses a kept block or maps a new one, and wraps the result in an owner that gives it back. A container like std::vector manages its own storage, so it cannot use that API. The radix sort in the density code allocates its keys and spare arrays with std::vector<uint32_t>, and those zero-fill n elements that are written at once.

I plan to split take() into takeBlock, which returns the raw pointer and its capacity, with take() wrapping it as before. Then I expose takePixelBlock and releasePixelBlock. A release call gets no size, so each block carries a 64-byte header that records the pool capacity, with 0 meaning aligned_alloc. Keeping the header a full alignment unit keeps the user pointer 64-aligned. On top of this sits a standard allocator whose single-argument construct does default-initialisation. That makes resize() and size-only constructors leave trivial elements uninitialised, like image pixels. All instances compare equal because the pool is global. allocate guards against n*sizeof(T) overflow and leaves room for the header.

Callers have to write every element before they read it. sortAscending does this for keys, and spare is filled by scatter. I also widen sortAscending to take a span, so it can sort either vector type. Tests should check that blocks are 64-aligned, that large blocks show up as reused in PixelPoolStats after a free and allocate, that small blocks round-trip through free, and that the sort results are unchanged.